The test that checks each way xdg-open can end is flaky on loaded machines. The opener's time window can run out before the fake xdg-open has even started, so the verdict then depends on timing rather than on how the process ended. It should depend only on how it ended.

Right now every case opens the page through the fixture's shared `pages` opener. The fixture sets that opener's window, and I don't know how long it is. After `open`, the test waits until the fake script is running, lets 50ms pass, and expects `failed` to be empty. Then it lets the script end in its own way: a clean exit, "no application for it" with exit 3, or a SIGKILL. If the window is short and the machine is busy, it can close before the process starts or finishes. The opener would then decide on time, not on the exit, and the expectations would no longer test what their names claim.

I won't lengthen the fixture's window, because other tests in this file probably depend on that short window expiring. Instead I'll build a local `WebPageOpener` from `desktopOpener(60s)` and give it the same failure handler, which pushes the page string into `failed`. That keeps the assertions unchanged. A window that long doesn't slow the test, since each case ends through its own script. The checks should still show that `open` returns true at once and that nothing is reported while the script is running.